A backup made by an earlier version has no stock sums table, nor the triggers that keep it. Restoring such a backup has to leave stock sums built from the backup's own stock lines, never sums carried over from the database being replaced, and they must keep updating afterwards just as in a database made by this version. If the sums can't be built, for example because the backup's quantities overflow when the server adds them up, the restore must fail with "nothing was changed" and leave the old database exactly as it was.

The restore tests cover a single failure today. `restoreIsAllOrNothing` builds a backup in which `stock_sum` has been replaced by a view, runs it on both engines through `TestDatabase::addEngineRows()`, and expects exit code 1, empty output, and an error that contains "nothing was changed" and "stock_sum". After that it checks that every table dumps the same as before and that `stock_sum` is still present. No test yet restores a backup that has no stock sums at all, which is what an earlier version produces, so we don't know where the sums come from after such a restore.

My first step is a helper that turns a fresh test database into an earlier version's database. It drops every trigger and then drops the `stock_sum` table. The two engines list triggers differently. On SQLite I read `sqlite_master` where the type is 'trigger'. On PostgreSQL I read `information_schema.triggers`, which has one row per event, so I select `distinct` to avoid dropping the same trigger twice, and the drop statement needs an "on table" clause. I collect all the drop statements before running any of them, so that no schema change happens while the listing query is still open.

Next, the all-or-nothing test gets a second way to break a backup. In an old-style backup, two `instock` lines of quantity 1e308 for the same accessory are each a valid value, but their sum overflows when the server adds them up. So the backup loads without trouble and only the step that builds the sums fails. This row exists only for PostgreSQL. SQLite would probably give infinity instead of an error, and a row that expects failure would then be wrong. Because the rows are no longer the same for both engines, `addEngineRows` doesn't fit any more. I declare the `engine` column myself, add `craft` and `message` columns, and check the error for the row's `message`: "stock_sum" for the view rows, "overflow" for the new row. The expected message still includes "nothing was changed". That matters because the reporting code now has a separate "failed part way" outcome, and an overflow must not end up there. The assertions on the dump and on the surviving `stock_sum` table stay the same and are what prove the old data is intact.

I'm not making the overflow a separate test because the setup, the failing restore and the checks on the untouched database would all be the same. Only how the backup is crafted and which message is expected differ, which is exactly what a data row is for.

The positive case gets its own test, `restoreOfAnOlderBackupSumsItsOwnLines`, which runs on both engines. The older database gets a stock-in of 5 before it is stripped and backed up. The target database gets a stock-in of 100, so that any sum carried over from it would be obvious. After the restore, `stock_sum` must hold exactly one row, P001 with `in_qty` 5. Then another stock-in of 2 must bring it to 7, which shows the triggers were rebuilt and not just the table. I bind the quantity as a parameter rather than building it into the string. Both tests skip on PostgreSQL when pg_dump or pg_restore can't be found.

Outside this file, the PostgreSQL restore now sends pg_restore's script through psql in a single transaction, optionally preceded by a given command. A new failure type reports a restore that stopped part way. These tests don't depend on how the sums get built. They only require that building them is covered by the restore's all-or-nothing guarantee and uses the backup's own lines.